The main window's layout test checks that resizing leaves every control where it was. It says nothing about the menu bar's overflow button. When the window is narrower than the three menu titles, the titles should move into that button, and it should show a visible mark so the menus can still be reached. At wider sizes it should stay hidden. Nothing guards that behaviour today.

Right now the resize check only loops over 800×600 and 200×150. At each size it waits for the window to take that size and compares every central-widget child's geometry with the geometry recorded before. Neither size is narrow enough to push the menu titles off the bar, so the overflow is never exercised. The menu bar's overflow is its own QToolButton child. I find it with findChildren and require exactly one, which also fails loudly if that assumption ever stops holding. I add an 80×150 case and pair each size with whether the overflow should show: hidden at 800 and 200, shown at 80. Visibility can follow the resize asynchronously, so I use QTRY_COMPARE. I also render the button's icon at 16 px and require a non-null image that differs from a fully transparent one of the same size and format. That catches an overflow that appears but draws nothing, for example under a style or platform that supplies no extension icon.

The geometry check stays inside the loop, so the narrow case also confirms that the controls don't move. QToolButton needs its include. Separately, the fixture header now lives under support/, so this file and the other tests include "support/Form1Fixture.h".